When QX-Projekt starts while another workstation is still registered in the data folder, the start's check tries the table reorganisation and shows the same refusal the menu command "Daten reorganisieren" gives. It reads as though the user cannot go on. At start this is wrong: the program can be used normally and only the tidying of the tables has to wait. The start should say so plainly, leave the tables untouched, and tidy them silently at the next start where nobody else works. The menu command should still be refused in its current words.

Today `reorganisation` takes the maintenance folders, the UI and a time, and nothing else. The first thing it does is ask `othersActiveRefusal(folders.data, kReorgNotNow)`. A non-empty answer goes into an "Hinweis" box and the function returns false. If a table comes back as `Reorg::InUse` during packing, the same refusal text is fetched again. `fileCheck` calls this function at the end of the start's check when nothing is damaged, in use or special. The menu's REORGANISATION path probably reaches the same function. So a start beside another workstation shows the same two-line refusal as the deliberate menu command, and that suggests the program is blocked.

The behaviour is already correct: nothing gets packed while another workstation is registered. Only the message is wrong for one of the two callers. So I want the function to know who is calling. I am adding a `ReorgCaller` parameter with `Command` and `AfterCheck`, defaulting to `Command`. With the default, every existing call, including the menu path, keeps today's words without being edited. Only `fileCheck` passes `AfterCheck`. I thought about letting `fileCheck` check for other workstations itself and skip the call. That would duplicate the register logic, and it would miss the case where another workstation arrives mid-run and a table turns out to be in use. Keeping the decision inside `reorganisation` covers both places the refusal is built.

To do that, I put the choice in a small lambda, `othersBusy`. It calls `othersActiveRefusal` first. If the result is empty, or the caller is `Command`, it returns that result unchanged. Otherwise it returns the new `reorganisationWaitsText()`. The new text starts with the same two lines as the refusal, so the user still recognises the situation, then adds a paragraph. The paragraph says work can go on normally, only the tidying waits until QX-Projekt is closed at the other workstations, the tables stay as they are, and tidying happens on its own at the next lone start. I expose the text in the header so a test can compare the start's box to it exactly. The `InUse` branch uses `othersBusy()` too. The fallback to `writeRefusalText` stays as it is, because that case is about this workstation's own gate, not about others.

There are edge cases. If the register is empty, the lambda returns empty and packing goes ahead silently, as before. An `InUse` table with no other workstation registered still falls through to the write-refusal or problem handling. The return value stays false when the start waits, so `r.reorganised` records that nothing was tidied.

The test works in a fresh data folder. The first `FILECHECK` creates the tables. I then append two pupils to Schueler.dbf and mark one deleted, so a real reorganisation would visibly change the file. I write a register entry for another workstation with the current time, so it counts as live. The next start must show exactly one "Hinweis" box equal to `reorganisationWaitsText()`. It must begin with the two refusal lines and a blank line, contain the reassuring phrases, and not contain "Bitte beenden Sie". The file bytes must be unchanged.

Triggering the REORGANISATION menu action must then give the plain refusal, which starts with the same two lines and has no "ganz normal". The file must again be unchanged. Finally I remove the entry and run the check again. There must be no box, and the table must hold one record. That shows the waiting really ends in a silent tidy.